Counting the teams that stay under the cost cap breaks down on large problems, and it cannot be stopped once it starts. A part with many candidates can have more combinations than 64 bits can hold. Today that size, and the valid and unclear totals, are kept in 64 bits without any check, so the result can silently wrap around. The count also runs to the end even when the user has already asked the search to stop.

Wanted: exact counts for problems past 64 bits, and prompt, cooperative cancellation of a running count, so that large searches stay correct and responsive.

Right now `chooseGroups` asks `exactBinomial` for each part's number of combinations and throws away its result. `unrankCombination` does the same. So when a part is too large, `part.combinations` ends up holding whatever that call leaves behind. The product `teams` and the choice of sorted group are then built on a wrong number. `validCount`, `unclearCount` and the return type of `count()` are all `std::uint64_t`, so a true count above that range wraps around without any sign. The fix is to move the count, and the per-part combination number, to a wider exact type. I also have to decide what happens when even that is not wide enough.

For the part sizes, I compute them with the wide binomial. If a part overflows 128 bits, I clamp `part.combinations` to the largest representable count. A part that size can never become the sorted group, because the group size is capped by `maxGroupSize` and by 32-bit entry ids. That means it is only ever walked, never ranked, and there its size only affects which parts go into the group. A saturated value steers that choice correctly and keeps the walk itself exact. Failing outright would refuse problems we can in fact count.

Two places still want 64-bit values, and I keep them narrow on purpose. In `decodeSortedGroupEntry`, every part belongs to the sorted group, so its combinations fit in 32 bits. I narrow explicitly there rather than do a wide modulo. In `unrankCombination`, each inner binomial is smaller than the part's own number of sets, and that number fits. I assert on the result instead of ignoring it, marked `[[maybe_unused]]` so release builds stay warning-free. The casts in `tally` change to the wide type as well. The header's `Part::combinations`, `validCount`, `unclearCount` and the `countByRunningCost` out-parameter probably need the same widening. Callers of `count()` will need a look too.

For cancellation, the constructor takes an optional pointer to a cancel flag. Polling an atomic on every leaf would cost too much in the hot loop, so `walk` counts down `untilCancelCheck` on tally leaves and checks the flag every 2^12 of them. `count()` sets the countdown to 1, so the very first tally checks at once. A cancel issued before counting starts is therefore noticed right away. Once `cancelled` is set, every `walk` frame returns at its top, and the recursion unwinds fast. The collect walk never polls, which I accept because the sorted group is bounded in size. A null flag keeps the old behaviour exactly. After a cancel, `count()` must not go on into `countByRunningCost`, which could be expensive, so that branch also tests `!cancelled`.

The value returned after a cancel is a partial total with no meaning. The caller has to check the flag itself and throw that value away. I should confirm that the callers do this. `count()` resets `untilCancelCheck` but not `cancelled`, so I should also check whether a counter could be reused after a cancel and pick up a stale flag.

Tests should cover these points. A problem whose true count exceeds 2^64 should give the exact wide value. A problem with one part whose binomial exceeds 128 bits should still be counted correctly by walking it. Results without a cancel flag should match the earlier results. A flag raised before `count()` should make it return promptly, and should never enter the running-cost fallback.